The comment on saveRows says that a false return means nothing on disk changed, but it does not say how a caller learns why the save failed. Callers need that to report a useful error. The comment also has an overlong line that should be rewrapped.

The header comment for saveRows explains how each kind of line is written and that the file is replaced atomically. It says that false means nothing on disk changed, and it stops there. A caller that wants to show the user why a save failed has nothing to go on. The sentence about the file ending as it did on disk also runs past the comment's line width and needs rewrapping.

I am documenting that errno carries the reason when saveRows returns false. That is the usual convention for the underlying file calls, so it fits without changing the bool return or adding an error type, and only the comment changes here. It is a promise, so the implementation still needs a look. Every false path has to leave a meaningful errno. Cleanup such as removing a temporary file must not overwrite it, and failures that do not come from a system call need an errno set explicitly. A test should force a failure, for example with an unwritable directory. It should check that the target file is unchanged and that errno is nonzero and matches the cause.